The control center form builds every page panel by hand, and each panel reaches straight into the shared state for its language, driver and flags. On the General page, the tray icon switch only emits a signal that the form has to relay. Meanwhile the speaker configuration page has its own tray checkbox, and nothing guarantees the two agree. I want panels to be built from the page table under the names it gives. The General page should ask for tray changes itself and always show the real tray state, and its switch should hide when the tray cannot be used.

Today GeneralPanel derives from app::PagePanel and hard-codes its object name, "GeneralPanel", in the constructor. It reads state_.language, state_.driver and state_.flags directly. In the constructor it wires the language combo's activated signal and registers RefreshTexts in the language refresh order. For the tray switch, it forwards TepBMPSwitch::OnOff to its own TraySwitchChanged signal, so the form is what actually acts on the choice. The form also constructs all thirteen panels one by one with a fixed argument list. That is why adding a dependency, such as the speaker test players the speaker config page now needs, means editing the form.

The page machinery is moving into a separate pagekit layer, and the form will build panels by walking kPages with a small environment. Each panel constructor therefore has to take the name it is given instead of inventing one. For GeneralPanel the new signature is the control center, a const QString name, and the parent. The base class call passes that name through. I expect the table to keep "GeneralPanel" as the name, because the background and child widgets carry object names derived from it. I still need to confirm that in the table.

Rather than keep relaying a raw switch signal, the panel talks to the shared tray state through PagePanel's Tray() accessor. When the user flips the switch, it calls Tray().Request(switchState == 0), keeping the existing convention that state 0 means shown; I'll leave a comment on it. It listens to TrayState::Changed through ShowTrayState and to TrayState::Unavailable through HideTraySwitch. The speaker config panel wires its checkbox the same way, so both controls follow one source of truth. I considered keeping the TraySwitchChanged signal and letting the form fan it out. That leaves the form as glue for every tray control and doesn't let a panel react to the tray failing on its own, so I'll drop the signal from the header. Any connection the form made to it has to go, and the header must declare ShowTrayState and HideTraySwitch if it doesn't already.

The rest is mechanical. state_.language becomes Language(), state_.driver becomes Driver(), and state_.flags becomes Flags(). The includes and namespaces move from app to pagekit for ControlCenter and the text helpers: OnLanguageChange, SetUpLanguageCombo, LanguageComboOwner and RefreshSlot::GeneralPageTexts. SetUp still reads the driver info, codec identity, subsystem IDs and the vkm35/vkm36 name overrides in the same order.

There is one edge case: ShowTrayState sets the switch, and if TepBMPSwitch emits OnOff when set from code, that would issue another Request. That would probably be harmless if Request ignores no-op changes, but I should check both sides so there's no loop. Unavailable may also arrive before SetUp, so hiding must not depend on anything SetUp initialises. The language combo still depends on activated not firing while the list is filled, as the existing comment says.

A test should check these things:
- A panel built with a given name reports that object name.
- Flipping the switch to state 0 requests a shown tray, and any other state requests a hidden one.
- Emitting Changed updates the switch without issuing a new request.
- Emitting Unavailable hides the switch.
- A language refresh still rewrites the captions through the GeneralPageTexts slot.